Deleting a song today sends it to the trash through Qt and, if that fails, silently deletes it for good, so a user can lose a file with no warning. The user should be asked before anything is deleted permanently, and should be told plainly when the file cannot be moved at all. Tests must be able to exercise these cases without touching the user's real trash.

Delete_Click calls QFile::moveToTrash and falls back to QFile::remove whenever that returns false. A false result does not say why the move failed. It could be that no trash can take the file, or that the file is gone or its folder forbids the move, and both end in the same permanent removal. I am putting trashing behind the Platform interface. moveToTrash returns a status of Trashed, NoTrash or Failed, plus the system's reason. Only NoTrash leads to a Yes/No question before removing the file. Keeping the call in the Platform, rather than calling QFile directly, lets the fake platform script its answers and lets the benchmark platform refuse. I am also adding restoreFromTrash, with Restored, NotInTrash, TargetExists and Failed, for bringing a song back later.

Every Platform subclass has to implement both calls. The fake platform should log each call. It should take scripted results first and otherwise use the real trash, but only when that trash lives under the test's own XDG_DATA_HOME. A test should check three cases. NoTrash answered No keeps the file and its node. NoTrash answered Yes removes the file without it landing in the trash. Failed shows the Ok error and changes nothing.